Today `zervtag check` only says whether each file loads. A file can load fine and still be wrong: a control outside the dialog or with no area, two controls on the same bounds or sharing an item ID, a button or static text with no text, or a stored control count that does not match the list. I want `zervtag check --lint FILE...` to list each such problem per control, with exit statuses that scripts and CI can rely on.

The command table gives check the usage "FILE..." and the summary "say for each FILE whether it can be loaded, and if not, why", with minimum one argument and no maximum. The help text describes exit codes for the tools in general and diff's own. So the table entry has to become "[--lint] FILE..." with a short summary that covers both modes. The help also needs a paragraph on the output line format, FILE: controls[N] (item_id ID): what. It should name each kind of problem and give lint's own exit codes: 0 for no problems, 1 for problems found, 2 for a usage error or an unloadable file. I'm keeping the flag on check rather than adding a separate lint command, because it reads the same files and shares loading and error reporting.

One edge case is `check --lint` with no files. The argument minimum of one counts the flag, so zervtagCheck itself probably has to notice that no file is left and say "no file to check" before the usage line. Another is a load failure after a file with problems: the earlier problems still go to stdout, the error goes to stderr, and exit 2 wins. Tests should cover a clean run, duplicate item IDs, a truncated file, a missing file and the bare `--lint` usage message.